This theme-rendering test has two memory problems that show up under leak checkers and sanitizers. Building the palette leaks a Fusion style object on every call. The list of areas to check stores label names as raw character pointers into temporary strings that are already gone by the time the names are read. Fix both so the test is clean and its diagnostic names are reliable.

Right now PaletteOf calls QStyleFactory::create("Fusion"), takes its standardPalette, and drops the returned QStyle. The factory hands ownership to the caller, so every theme evaluated leaks one style object. Holding it in a std::unique_ptr<QStyle> for the length of the function fixes that with very little change, and <memory> needs to be included for it. A static or shared style would also work. I prefer a scoped owner because it keeps the function self-contained and doesn't tie the style's lifetime to application teardown.

The second problem is worse. Area::what is a const char*, and for each CFontStatic it gets filled from qPrintable(text->Text()). That pointer refers to a temporary QByteArray that is destroyed at the end of the push_back expression, so later reads are reading freed memory. The string-literal entries ("FREQUENCY header" and the others) are fine only because literals have static storage. Making what a QString removes the lifetime question for both kinds of entry: the literals convert implicitly, and text->Text() is stored by value. Any later use of area.what that expects a char* probably needs a look, for example a message passed to QVERIFY2 that now needs qPrintable at the point of use. The test still has to find exactly three painted CFontStatic widgets, and any failure message should name the right area.